The luminaire list's refreshes (showing the list, recounting, updating counts) slow down as the list and the sheet grow. Each entry's "count" looks up its symbol in the sheet separately, so the sheet is read again and again. The counts should stay the same but come quicker.

Today TfmLuxList gets each entry's count from rowsUsing, which asks fmKalvista->countKigou for that one symbol. showList, recountList and showCounts call it once per entry. countKigou probably walks every sheet row each time, so a refresh costs roughly entries × rows. The fix is to read the sheet once per refresh. The sheet model builds a symbol-to-count hash over the grid rows, skipping empty symbol cells, and each entry looks up its symbol there. Looking up a missing symbol gives 0, the same as before. With no main form or no sheet the hash is empty, so every count is 0, which matches the old fallback.

The header changes rowsUsing into a static sheetSymbolCounts. It also gains a showListRow overload that takes the counts, so showList builds the hash once and reuses it for every row. The one-argument showListRow still works for callers that refresh a single row, building the hash itself. showCounts should return early when there are no entries so it does not build the hash for nothing. recountList must still drop entries that reach zero rows unless listKeep is set. Tests should check that counts match a row-by-row count, that empty symbol cells are not counted, that a missing sheet gives 0, and that entries with zero rows are removed as before.